hexlume-dump can describe one bitmap, check files, and query a byte or pixel. It cannot compare two files. Users want `hexlume-dump --diff A B [--json] [-o DIFF.png]`. It should tell whether the two files draw the same picture and then how their storage differs. It should exit 0 when the picture is the same and 1 when it differs. With -o it should write B's picture with the differing pixels marked in red.

Today main routes a few modes in order. When the query arguments match it calls RunQuery, and if they fail to parse it prints kUsage to stderr and returns kExitUsage. Everything else goes to ParseArguments. Diffing belongs beside the query mode. I'll add a WantsDiff check right after the query branch, parse with ParseDiffArguments, and handle a parse failure the same way. Then I'll hand off to RunDiff with stdout and stderr, so the comparison itself lives in its own unit next to CheckCommand and QueryCommand. The usage text gets a --diff entry that states the exit codes and what -o writes.

The real work is elsewhere. Pictures may be too large to draw whole, so the comparison goes row by row through a new RowDecoder. It must draw each row exactly as DecodePicture does at full size, including the missing-byte checker and the rule that an alpha channel of 0 everywhere counts as opaque. Otherwise two files that show the same picture could be reported as different. PixelOffset lets a report name the byte behind a differing pixel. Tests should cover several cases. The same picture stored as 8-bit indices, 24-bit colour, RLE8, top-down or with a V5 header should exit 0. A single changed pixel should exit 1. A bad argument should print the usage text.